When a sale is closed, a Mercado Pago payment (an external payment with a payment id) can be attached to it. Nothing stops the same payment id from being attached to a second sale in the same business. This can happen on the same station or on two stations at nearly the same moment, so one real card charge can settle two tickets. Closing a sale should refuse a Mercado Pago payment that is already tied to another sale of the same business, and it should do so before the ticket is stored. The cashier should get a clear message that names the payment, says the sale was not saved, and suggests looking the payment up again or using another form of payment.

Today `descuentaInventarioFromPuntoVenta` stores the lines and then calls `guardaPagos`. That function builds one multi-row INSERT into `puntoFormaPagoAplicada` with `puntoOperacion_id`, position, form id, name, value, amount, `referencia` and `servicioExterno`. Nothing checks the reference of an external payment against earlier rows, so a Mercado Pago payment id can be stored again and again. The table also carries no business column, so a reference cannot be tied to a business.

The real guard has to live in the database. I will add an `idNegocioFk` column to each payment row and put a unique index on it that covers business, reference and external flag. That schema work belongs to the migration side, not this file, and still needs doing and checking there. Here, `guardaPagos` takes `idNegocio` and binds it once as `:negocio` for every row, since all rows of one sale share the business. A check in code alone would race: two stations could both see no match and both insert. The index alone would work, but the cashier would see a raw driver error. So I do both. First comes a friendly pre-check, and the index is the backstop.

An external payment is one whose `servicioExterno` is valid, not null and equal to 1, with a non-empty `referencia`. Cash or card lines without an external id are never checked, so an empty reference never trips the index logic. For each such line I run a SELECT on `puntoFormaPagoAplicada`, filtered by business, reference and `servicioExterno = 1`. If that query fails, I return its error. If it returns any row, I fail with a message naming the reference. The message says the payment is already tied to another sale, the sale was not saved, and the cashier should search again or pick another form of payment. I run this after `guardaLineas` and before the ticket number is taken. The function's failures are presumably rolled back by the surrounding transaction, but I should confirm that, because the message promises that nothing was saved.

If the insert fails, I look at `mt.ultimoError()` for "unique", case-insensitive, and only when some line is external. If both hold, I report the repeated-payment message for the first external line. With several external lines I cannot tell which one collided, but one Mercado Pago payment per sale is the normal case, so naming the first is acceptable. Any other failure still goes through `fallaSentencia`. Matching on the word "unique" depends on the driver's wording. That is fragile, and I should check what the backend actually reports.

One edge case stays open. If two external lines inside the same sale share a reference, the pre-check passes, because neither is stored yet, and the index then rejects the insert. That still ends in the repeated-payment message, which is fine. Old rows written before the column existed will have no business set. Whether they get backfilled is a migration question.

Tests should pin down four things. First, a second sale that reuses a stored Mercado Pago reference in the same business fails with that message and stores no payments or ticket. Second, the same reference in a different business is accepted. Third, non-external lines with or without references are unaffected. Fourth, a unique-violation error from the insert maps to the friendly message, while other insert errors keep the generic statement failure.